On an "XYZr" contour that is still being taught and has only two points so far, touching a table row does not drive the axes to that point. The go-to is refused with the whole-seam error about circular interpolation needing at least three points. The same refusal hits any other whole-seam check, such as the number of passes. A go-to should work whenever the points it visits can be written.

Today goToPoint runs checkContour(s, false), which applies every check of generating the whole seam. That includes the rule that an "XYZr" (rotate) scheme needs at least three points, and the check on the values, passes and move count. A go-to only moves from the current point to the touched row, so those rules should not apply to it. It still needs a scheme, at least one point, and a positive finite diameter when the scheme uses arcs or ring travel. I'll split those three checks into their own checkPoints. checkContour will call checkPoints first and then add its own checks. goToPoint will call only checkPoints, followed by its existing row-range check. The refusal texts stay as they are.

The widget test should set up a two-point SchemaXYZr(100,0,0) contour with the current point at 1, touch row 0, and expect EXEC_1 of the temp program. The program should contain a G03 arc with R50 back to (50,0) at F900, followed by WAIT. No "[A]" message should appear.